The notification detail screen builds its message list by hand. Every reload destroys all the cards, creates a new card for each message, positions it itself and attaches its own tap recognizer. Row and section-gap heights are folded into a single pitch. This duplicates what the shared table view already does. It also skips cell reuse and keeps a second list of cells that can drift out of sync with the table. The list should be driven by the table's data-source and delegate mechanism, like the other list screens, with taps, heights and empty-row handling left to the table.

Today NotificationViewController::reloadData walks rows_ and hides and deleteLaters every DetailMsgCell. It then loads a fresh cell from the nib for each entry in dataArray_ and sets its model. Each cell gets an absolute geometry computed from rowsTop(), a row pitch and kSectionHeaderHeight, plus a TapRecognizer that calls tableViewDidSelectRowAtIndexPath(row). Finally the function sets the rows height manually. The row height given to the table is kSectionHeaderHeight + DetailMsgCell::kHeight, so the gap before each card is faked inside the pitch. cellAt indexes into rows_. The footer trick with an empty QWidget hides separators for empty space. The result is a second source of truth: the table doesn't know its rows, and every reload rebuilds every widget.

The same pattern appears in the order list, the message center and the shake history screens, and I'm converting them together. Moving each to the table's own protocol keeps them consistent. I considered keeping reloadData and just tidying the geometry math. That would leave the duplicated layout and tap plumbing in place, so I'm dropping it in favour of registerCell, setDataSource and setDelegate.

Concretely, I register a factory under a file-local identifier string that wraps DetailMsgCell::loadFromNib. I implement tableViewNumberOfRowsInSection to return dataArray_.size(). tableViewCellForRowAtIndexPath dequeues by that identifier and row, casts to DetailMsgCell and calls setModel with dataArray_.at(row). Row height becomes DetailMsgCell::kHeight on its own, and the gap becomes setSectionHeaderHeight(kSectionHeaderHeight), so the table owns the spacing. The footer hack is replaced by the shared UITableView::removeEmptyCellRows helper from kit. showMessages now calls xy_TableView_->reloadData() directly.

tableViewDidSelectRowAtIndexPath gains a leading TableView* parameter to match the delegate signature. Its existing bounds check against dataArray_ stays, which still matters now that the table drives the index. The header declaration has to change too. The class must inherit the data-source and delegate interfaces, the new overrides must be declared, and reloadData and the rows_ member must be removed. The TapRecognizer include goes away here.

cellAt now asks the table via cellForRowAtIndexPath and casts the result. It guards against xy_TableView_ being null, because initTableView only runs once messages arrive, and callers may probe earlier. With reuse, cellAt probably returns null for rows the table hasn't materialised. Any caller that relied on every row existing needs a look. The static_cast in the cell callback assumes the registered factory is the only source of cells for that identifier, which holds as long as nothing else registers it.

A test should pin down the following. After showMessages with N entries, the table reports N rows. Each visible cell carries the model at its index. Selecting row i reaches the detail push for dataArray_[i], and out-of-range rows do nothing. Cards sit one section-header height apart rather than packed together. cellAt returns null before the table exists. An empty data set shows no stray separator rows.